The latency proxy used for the round-trip benchmark only delays traffic. It never limits throughput, so it cannot stand in for a slow mirror. To benchmark how downloads behave across mirrors of different speeds, I need one instance to act like a host behind a link of a given speed. The proxy should take an optional fourth argument, a rate in bytes per second. That rate caps everything sent toward clients, summed over all connections. Leaving the argument out must keep today's behaviour exactly, and the usage message should mention the new argument.

Today the proxy accepts exactly three arguments: the listen port, the target port and the delay in milliseconds. Each accepted client gets a detached thread running Relay. Relay connects to the target and runs two Pipe objects, one upward and one downward. Each Pipe queues what it reads and writes it out after the delay, looping on whatever ::write accepts. Nothing in that path limits speed, so data reaches the client as fast as loopback allows, minus the fixed delay. The mirrors benchmark needs a host that is measurably slower than another. That also matters for the new logic that moves a whole-file download away from a slow host. The machine has no netem, so the proxy has to do the shaping itself.

The limit has to be shared across connections, not applied per connection. A real mirror behind a slow link divides its bandwidth among all requests in flight. The mirror-set code estimates what a new request can expect as the host's rate divided by in-flight requests plus one, which assumes exactly that. So I will make one Line object in main, static, so detached threads can safely hold a pointer to it. Every downward Pipe gets that pointer. The upward Pipe gets none: requests are tiny, and the benchmark is about bytes toward the client.

The Line keeps a single time point, free_, which marks when the line is next idle. Under its mutex, Take picks a start time: the later of now and free_. It then moves free_ forward by bytes divided by rate, converted to the clock's duration, and releases the lock before sleeping until start. That makes the current slice go out at its turn, with the next slice paying for this one's transmission time. Sleeping outside the lock matters, because otherwise one connection would hold every other connection up. A rate of zero or less returns at once, so leaving out the argument means no shaping at all. A string std::atof cannot read also gives zero, and therefore no cap.

Pieces can be large, so the writer sends them in slices of at most 16 KiB. It calls Take for each slice before writing. Without slicing, one big piece would reserve a long block of line time in a single call. Concurrent connections would then arrive in bursts instead of interleaving, and a short-lived test would overshoot the rate early on. A short write still charges the full slice even though fewer bytes went out. That slightly overcharges the line, which errs on the slow side and is acceptable for a benchmark. The error path on a failed write stays as it is.

Beyond the Line class itself, three other things change. Main now accepts three or four arguments, and the usage text gains "[RATE]". The header comment describes RATE. Relay takes a Line pointer and passes it only to the down Pipe, whose constructor defaults the pointer to nullptr so the upward Pipe stays unshaped. I also need <algorithm> for std::max and std::min.

A test should pin down a few things. Fetching a known number of bytes through the proxy with a rate set should take roughly size over rate, plus the delay. Two simultaneous fetches should together take about as long as one fetch of the combined size, which shows the cap is shared rather than per connection. With only three arguments, transfer time should show nothing but the delay. A wrong argument count should still exit with 64.